In the options panel, hovering the pointer over the CompDX checkbox (compare the Router's records with files Drovix saved in the SB log folder) gives no explanation of its own in the help pane. Every option should explain itself when hovered, so users understand what comparing against Drovix-saved logs does.

The help pane follows the pointer. When a control is hovered, the pane shows the HelpEntries text for its key and records that key in options.LastHelpKey. The existing test hovers the LDisplay label, checks that the key becomes "ldisplay", then moves to the bare view and expects the key to clear and the placeholder text to return. The CompDX checkbox has no "compdx" entry in HelpEntries, so hovering it probably leaves the previous text in place. A silently stale pane is worse than a blank one, because it looks like a real explanation.

I am adding a "compdx" entry next to the other comparison options. It says that the Router's records are also compared with the "Log yyyy-mm-dd hhmm.txt" files written by "Save highlighted" and "Save All", so a record saved there before is not highlighted again. In the test, I hover CompDX right after LDisplay and assert that the pane starts with the new sentence. The failure message notes that the old text must not remain. Asserting on the text, and not only on the key, proves that the entry is actually found.